The "editor/animated frame" benchmark only measures an animated card at the editor's default window size, scale 0.4, and its label says so. The idle editor benchmark already covers both the default 720-wide window and the largest 1200-wide one. Frame cost grows with window area, so the largest window is where redraw work matters most, and today nobody can see it. The animated frame benchmark should also run at both widths for each animated card, keep the correct aspect ratio, and label each run with its actual scale.

At present editorAnimatedFrame takes one argument, the card, from DenseRange(1, 3). It builds a PluginProcessor, opens an editor on that card, takes a snapshot so the first paint follows the card, and then times frames in which the AnimatedVisualiser advances and its dirty areas are repainted through the whole window. The window is never resized, so it stays at its default size, and the label hard-codes "scale 0.4". editorIdle already sweeps ArgsProduct over cards and the widths 720 and 1200. The animated frame benchmark should follow that same pattern so the two sets of results line up.

I'll add a second argument for the width and register the benchmark with ArgsProduct, using CreateDenseRange(1, 3, 1) for the cards and { 720, 1200 } for the widths. That gives six runs, the same layout editorIdle uses. I considered parameterising by scale instead, but widths are integers, Google Benchmark arguments are int64, and using widths matches the existing idle benchmark.

The window needs resizing right after editorOnCard and before the first snapshot. Otherwise the warm-up paint and any cached state inside the visualiser would be built at the default size, and the timed frames would not reflect the larger window. For the height I'll use width * 1990 / 1800. I'm inferring 1800×1990 as the editor's full-scale design size, since 720 / 1800 gives 0.4 and 1200 / 1800 gives 0.667. I should check that this ratio matches whatever constraints or aspect lock the editor sets, so setSize isn't quietly adjusted. It's also worth checking how editorIdle computes its height, so both benchmarks use the same one. Integer division is fine here: 720 gives 796 and 1200 gives 1326.

The label will be computed as width / 1800.0, formatted with juce::String to three decimals, so the results read 0.400 and 0.667. That is consistent with the comment, which I'll update to describe the two widths. Nothing else in the loop depends on the size. The visualiser lookup and the final setCachedComponentImage(nullptr) teardown stay as they are. To verify, I'll check that six runs are listed, that each label shows the expected scale, and that the 1200-wide runs report a higher per-frame time than the 720-wide ones for the same card.